When the program is installed in a folder the user cannot write to, such as a system-wide install directory, its settings file and its list of open files are still placed next to the executable. Saving them then fails every time. When the program's own folder is not writable, these two files should go to the user's standard per-application configuration folder instead. When the folder is writable, they should stay beside the executable as they do today.

Right now SettingsFileName() and OpenFileListName() both build their names from ExecutablePath(). That path either comes from the override set by SetExecutablePath or is the running binary. Nothing checks whether that folder accepts writes. My plan is to keep the existing single-argument name builders as they are. They get a path whose folder part has been swapped out when needed. If the executable's directory, found through Split(...).dir, is writable, the path stays unchanged. If not, I keep the remainder after that folder and put QStandardPaths' AppConfigLocation, plus a slash, in front of it. Both names then follow the same rule and keep their current form, the "<exe>.ini" name and the Tavix.ini name. I create the config folder with mkpath and do not look at the result. If creating it fails, the later write error names the file, and that is a clearer message than anything I could show at this point.

The check goes through platform::FolderWritable. Tests need to control it, so I add an override with SetFolderWritableCheck that returns the previous check. The existing test points the executable at "/elsewhere/viewer". That folder does not exist, so it would now be moved, and the test has to force the folder to count as writable. The GUI test that blocks the program folder also has to block XDG_CONFIG_HOME. Otherwise the settings would quietly land in the real config folder, and the write failure that test depends on would not happen.